When a CSV measurement file holds more records than the data set can take, loading simply stops, and the user cannot tell how many records the file really has. We want a load that can keep going past a full data set, with a way to act on it when it fills. We also want a load that stops there to be able to report the file's total record count.

Today CCsvFile reads every line through ReadCsvLine, which splits it into fields and throws ECsvError when a line exceeds kMaxLineBytes. To count the records left over once the data set is full, I don't want to split them or keep them. A line far too long to parse is still a record to count and should not abort the count. So I'm adding SkipLine. It walks the buffer with memchr for the next '\n', refilling as needed, and only tracks the length and whether the last byte was '\r'. It matches ReadCsvLine's result: false at end of file and for an empty line, and a lone CR counts as empty. I need to check that a line split across refills keeps the correct trailing-CR state.

The load options get two optional pointers. One is a whenFull callback that takes the full CMeasDataSet and decides whether to continue. The other is a fileRecords out-count. Both default to nullptr, so existing callers keep their current behaviour. The test progress dialog's Send now forwards to Post, which handles PROGRESS_STEP itself, so progress steps and completion share one path. Tests should cover the record count for huge lines, CRLF endings, blank lines, and a final line without a newline.